Several style viewer windows (MFD, OTS, CASM, Marker, Icon) each carry their own copy of the same logic: rebuild the window's contents on the next showing after it was closed, and sometimes remember its place. Fold this into one shared behaviour so the views stay consistent and are easier to maintain.

Today frmMfdView derives straight from QWidget and keeps its own services_ and a closed_ flag. In closeEvent it sets closed_ and accepts; the comment there says that when closed from the title bar the window keeps no place. In showEvent, if closed_ is set, it clears the flag and calls Form_Load before passing the event on to QWidget. frmIconView, frmOtsView and frmCasmView repeat this pattern. frmMarkerView does the same but also calls SavePlace on close. The copies drift easily, so I'm moving the services member, the flag and both event handlers into a shared ReloadingView base.

The base is built from the services, a bool that says whether to save the window's place on close, and the parent. Form_Load becomes an override, so the base can call it on reshow. frmMfdView and frmIconView pass false, and frmMarkerView passes true, which keeps each window's current behaviour. Each subclass drops its QCloseEvent include, its services_ and closed_ members, and its two event overrides. It still uses services_ through the base, for example mnuPrint_Click reads services_.hooks and services_.m. Tests should check three things: close and then show calls Form_Load exactly once, the first show does not reload, and only the marker view saves its place.